The names of the two math font families, Al-DizaDorvan and Al-ZavuraDorvan, are typed out by hand in many places: the expression store, the ready expressions, the Writer and Word font checks, a benchmark and several tests. To add or rename a math font, every one of those places has to be found and edited, and any one that is missed drifts out of step without warning. The set of math fonts should have one place it is defined, and everything that needs the set, including this test's check on which fonts the ODT embeds, should follow that place.

This test keeps its own kMathFonts as a QSet holding the two family names. Its last check goes through every font file stored in the exported ODT and asserts that each file name contains either "Al-DizaDorvan" or "Al-ZavuraDorvan", with both literals written out again. The project now has a shared MathFonts.h in the glyphboard namespace, which the other code is switching to through kMathFontFamilies and IsMathFontFamily. I will fill kMathFonts with an immediately invoked lambda. It walks kMathFontFamilies, which holds std::u16string_view values, and converts each through std::u16string into a QString.

I considered calling IsMathFontFamily in the ODT check. It compares a whole family name, though, and the check looks for the family name as a substring of a stored file path, so it needs the full list. I will use std::any_of over kMathFonts with QString::contains. That keeps the rule the same as it is now: every stored file must contain some math family name. The check that at least one font is stored stays as it is. The family list has to be non-empty, because an empty list would make every file fail the check. The test will then pin down that the ODT embeds only math fonts, whatever names the shared list holds.